The benchmark code defines the same RAII helper for a scoped, active pixmora buffer twice: once in the shared bench support file and once in the decode/present benchmark file. The copies have already drifted. Only one can hand out a top-down row pointer, so the benchmark file still works out bottom-up row addresses by hand from pm_state in two places. I want one shared definition that every benchmark uses, including its row access, so buffer setup, teardown and row addressing are written and fixed in only one place.

Right now the support file has a file-local active_buffer class. Its constructor calls start_pixmora, sets pm_state.new_buffer_depth, creates a buffer and activates it if the handle is non-negative. Its destructor deactivates and destroys the buffer, and does nothing if creation failed. It also has a static row(y) helper that turns a top-down y into a pointer into the bottom-up storage, using active_max_y minus y times active_stride. The benchmark file has its own copy of the class without row. There, first_difference and present compute active_bits + (active_max_y - y) * active_stride inline, in int arithmetic rather than size_t.

The cause is plain duplication: the class was never exported from the bench namespace. I'll declare active_buffer in the bench header, next to start_pixmora, and move the constructor, destructor and row definitions into the support file. The benchmark file then pulls it in with a using-declaration and drops its copy. That file already calls bench::start_pixmora, so the shared version behaves the same there.

I'm making row a const member function rather than keeping it static. It still reads only pm_state, since only one buffer can be active at a time. But as a member, callers have to hold a buffer to get rows, which ties the pointer to a buffer that is alive and active. So first_difference takes the buffer as a parameter instead of reaching into pm_state, and decode passes it along. The sky makers in the support file call buffer.row(y) on their local instance. Making row const lets first_difference take a const reference. Copying stays deleted, because two owners would destroy the same handle. ok() stays inline in the header.

Edge cases: row now does its arithmetic in size_t, as the support copy already did. That changes the inline benchmark sites from int to size_t. This is harmless for valid y in 0..height-1 because active_max_y - y stays non-negative, but it would wrap for out-of-range y. Callers still need to check ok() before touching rows, since row does not check whether creation failed. I should also look over any other benchmark files that might carry their own copy or open-code the row formula.

For testing, the decode benchmark's first-load comparison already checks the result. A correct row mapping means every generated PCX decodes with no reported difference, and a flipped or mis-strided mapping would show up as the first differing pixel. The present benchmark should also still show the same picture, not upside down. The sky pictures' expected pixels must still match, because they are recorded as written through row.